When a Cordavex device drops its control connection in the middle of a capture but keeps sending on the data connection, the session can end while its receive loop is still running. Anything that relies on "the session is done", such as teardown, the result or the owner's report, then races with frames still arriving. When the session thread finishes, the receive loop must already have finished. If the data stream ends within the receiver's stop wait, every frame should be kept and nothing reported. If the device keeps streaming, the data connection should be cut off and the loss reported as "Cordavex disconnected" with E_CAPTURE_DISCONNECTED.

The session thread handles the device's answers on the control connection. The receive loop pulls frames off the data connection on its own thread. A lost control connection probably makes the session thread wind down and signal its done event without knowing whether the receive loop has returned. A device that keeps sending after dropping control leaves the loop running after DoneEvent is set, so IsReceiving can still be true and frames can still land after the session reports its end.

The fix needs two things. The first is a way to know the receive loop has ended, so the session object gets an event, m_receiveEnded, created and closed with its other handles. The second is a bounded wait. The receiver's Stop already waits receiverStopWaitMs. I want it to return whether the loop ended in that time rather than leaving the caller to guess. If it did not end, the session shuts the data connection down, logs "Cutting off the data connection", and treats the outcome as a lost device with E_CAPTURE_DISCONNECTED. Closing the socket straight away would throw away a stream that was about to finish cleanly. Waiting with no limit would hang on a device that never stops.

There is an edge case. The cut-off can come before the receive loop has even started. A receiver cancelled that early should take whatever data is already buffered and end at the connection's end. It should not wait for a receive time-out or for a Stop that already happened. The receiver's stop tests change to check Stop's return value: true when a time-out ends the loop within the wait, false when the wait runs out on a silent connection.

The session test drives the simulator with --drop-control-after 10 in two cases. In the first, the simulator runs with a fast pace and a 30000 ms stop wait. All 300 chunks must arrive byte for byte and there must be no report. In the second, it runs at realtime pace, which is about ten seconds of frames, against a 300 ms stop wait. That case needs a "Cordavex disconnected" report with E_CAPTURE_DISCONNECTED, the same code in Result, fewer frames than the clip, intact payloads for the frames that did arrive, and the cut-off log line. In both cases, IsReceiving must be false as soon as DoneEvent fires, and the simulator must exit cleanly.